The in-process benchmark server always runs with the session layer's default limit on how many sessions can do database work at the same time. I want load runs, and the standalone serve mode, to choose that limit. That includes turning it off entirely, so throughput can be compared with and without the limit.

Right now the InProcessServer constructor takes only the database target and a port. It loads settings and builds a ServerContainer whose session factory fills a SessionEnvironment with the settings, the window and the transport port. The environment's databaseTurns stays unset, so the bench can't control the session layer's concurrency gate. I'll add an optional count to the constructor that defaults to nullopt. Nullopt leaves env.databaseTurns unset, which is the server's usual behaviour.

When a count is given, I start from session::DatabaseTurns::defaultLimits() and override `running`. Zero is the special case: it means no limit, so I set the limits to SIZE_MAX running with a 24-hour figure. That effectively removes the gate while keeping the same code path. I build the DatabaseTurns once, outside the lambda, and capture the shared_ptr. That way every session shares one gate; a gate built per session would limit nothing. I need <cstdint> for SIZE_MAX. The callers in run and serve have to pass the option through. A test should check that zero never blocks and that N admits at most N sessions at once.